Screenshots taken under the terminal-colours theme lose the terminal's own default foreground and background. Printing them or turning them into HTML swaps in palette colours, so the picture looks wrong. Cells drawn in the default colours should keep them: printed in the terminal's defaults, and on the HTML page in the page's own colours.

Right now the printer always sets both colours of a cell from its palette indices. That is a 16-colour SGR pair, or 38;2 and 48;2 truecolour, built from the file's colour table. The HTML cells carry fN and bN classes. A cell the engine drew in the terminal's own colours therefore comes out as whatever palette index sits in its low bits. The fix is to honour the default-colour marks the file now carries in the attributes. Where a cell has that mark, the printed form emits 39 for the foreground or 49 for the background in every mode, and the page gives it class fd or bd. I treat the two sides independently, since a cell can be yellow on the default background. Palette grey on black stays 37;40. It is not the default, and a test should pin that.

For the page, the default colours have no colour value of their own. They fall back to the page's foreground and background, and a line under the grid names them. The header comment on ScreenshotHtml should say this, and the file's opening comment should explain the whole behaviour. Tests should cover the mixed cases in both print modes and with no colour, the HTML class names, and that version 2 files decode.